The checker reports blocks that no part of the database holds as problems, which makes a database look damaged when it is only wasting space. Such unreachable, unreleased blocks should be reported as a separate, clearly worded note about wasted space, not as damage.

Today Checker::holders claims the SRBLK block for the unit, then asks holders_.unheld() for a description of blocks that nothing claimed. If that string is non-empty, it calls problem() with "no part of the database holds ...". That puts lost space in the same bucket as real corruption. Such a block costs room, but no data is lost through it, so it deserves its own wording. I will write directly to problems_, prefixed with file_, saying the blocks are neither reachable nor released and that this is wasted space, not damage, instead of going through problem().

The verb has to agree with the count. The description from unheld() probably starts with "blocks " when there is more than one, so I check that prefix with rfind at position 0 to choose "are" or "is". Whatever problem() does beyond formatting, such as counting problems for the exit status, is then skipped for this case, and I still need to confirm that is the intended effect. A test should build a database with one orphan block and then with several, check the singular and plural text, and confirm it is not counted as a problem.